A bundle in the inbound that only has to wait for disk space should be treated as a quiet, temporary state in the import window. Each such bundle should get one line in the log and one in the end summary. It should raise no message box, and it should stay in Inbound for a later run. This must hold for every archive kind and whether the import starts from the menu or after a mailer call that brought mail, so the import runs unattended. A genuinely damaged bundle must still be put aside and still raise its error box.

The tosser now sorts an oversized bundle three ways. One that fits once the packets already waiting in the inbound are tossed waits. One that no run could ever fit is put aside as `.toobig`, with a line saying how to try again. A stored entry whose declared sizes are wrong is damage. The archive layer now reports that last case as `ecBadFileHeader` and no longer reports it as a size-limit hit. What I still need is a check at the GUI level that a merely waiting bundle stays quiet in the import window. Probably the window's log, summary and prompter each react to the same underlying event, so one bundle can turn into several lines and a box. That has to be confirmed in the window code.

I'm writing one test that builds four real bundles with the external tools: zip, arj, jlha and arc, named `.mo0`, `.tu0`, `.we0` and `.th0`. Each holds a packet with a single message of 300,000 bytes. The window's free-space probe is fixed at `kInboundDiskReserve + (4 << 20) + 1000`, and a 4 MiB packet `00000009.pkt` waits beside the bundles. That room lets none of the bundles out in this run. Tossing the held packet would free enough space, so each bundle must be classed as waiting and not put aside as too big. Covering every archive kind matters because the internal zip path and the external unpackers may report the size problem differently.

There are two ways the import can start, and both need coverage. From the menu I trigger "Import" directly. After a call, the session's end should start the import because `AutoImport` is set to 1. For that path I set up an uplink at 2:5020/1042, a mailer profile with its `TMailerForm`, and a `FakeModem` driving the EMSI peer, which sends the held packet. I then call the system and wait until the session has finished and the device is idle. The call path matters because the automatic import may be started with different reporting than the menu path. Before each pass I clear the inbound, the prompter and the status text, so every pass checks exactly one import.

For each pass I wait until the import is no longer running. Then I check four things. The text contains "Import finished". Each bundle's name appears exactly once as "Bundle <name> ". Each bundle file is still in the inbound. The summary says "4 bundles stay in Inbound until there is room: ". I also check that "File is larger than the room" never appears. That wording is presumably the old per-file error text, and it should no longer reach the log for a waiting bundle. The messages from `00000009.pkt` must still be reported as imported.

The edge case I care most about is that quieting the waiting case must not hide real damage. A third pass adds `0000dead.fr0`: a zip signature followed by 300 bytes of `\xEE`. In that pass exactly one box must appear, starting with "Fehler beim Entpacken von ", and the file must have been renamed to `0000dead.bad`. In the other two passes the prompter must have asked nothing.

On the code side, the import window probably needs to report a waiting bundle once, with no prompt, and to collect waiting bundles into one summary line. It also needs to keep the error box for bundles that are put aside. The headers for the mailer forms, threads, TAPI debug log and line fixtures are needed for the call pass.